The co-op sheet's "ACTIVE SQUADMATES" header can show counts like 6/4 once preview bots are counted alongside real peers. The header should never claim more than the four seats a squad has. The rows should still list every avatar.

Today squadHeaderText formats "ACTIVE SQUADMATES ({}/4)" with remoteAvatarCount + 1, so the local player plus every remote avatar is counted. The remote avatars include the convoy/preview bots, so three peers plus two bots gives 6/4, which reads as an overfull squad. Only the header text is wrong; the squad rows listing each avatar are fine and should keep listing all of them.

I'll clamp the displayed count with std::min against the seat count. I'll also lift the literal 4 into a named constant on the model so the numerator cap and the denominator can't drift apart. I'm not trimming the avatar list itself, because hiding bots or peers from the rows would lose information. The header comment needs updating to say the count includes bots and is capped at four. The test should keep 0, 2 and 3 giving 1/4, 3/4 and 4/4, and add that 5 remote avatars also reads 4/4.